The audit trail window loads every row that passes the filter in one go. With years of history, it is slow to open and holds the whole trail in memory. It should open quickly and show rows in pages on request. Print and export must still cover every filtered row, not only the rows on screen.

Today readAuditTrail takes only the filter. It builds "WHERE 1 = 1" plus the filter conditions, orders by ID and returns every matching row. The window's reader has the same shape, so the grid, print and export all work on one full table. I am adding an optional page argument with afterId and limit. A zero value for either means no bound, so existing callers keep the old behaviour through the default. I am also declaring a count function, so the window can show something like "N of M rows".

I page by key (ID > afterId) rather than by OFFSET. A later page then starts where the last one ended, even if new audit rows arrive in between, and reading a deep page costs no more than the first. The count and the read must use the same condition, so the filter clause should be built in one shared place. Tests should check three things. Consecutive pages joined together equal the unpaged result. A limit of 0 returns all rows. The count matches the number of rows read for each filter, including the measurementId filter.